Tests that inject platform failures into the fake file system describe each failure as a raw POSIX errno value such as EIO, EACCES or ENOSPC. Each test then has to know, or keep its own table of, which program error number that errno turns into. That makes the tests depend on host errno values and repeats the mapping across files. Failures should be injected directly as the program's own error numbers, such as device I/O error, disk full or path/file access error. The tests would then state the outcome they expect without an errno mapping in between.

In the sort program test, PlatformFailuresLeaveTheOutputAsItWas builds a table of InjectedFailure rows. Each row pairs a path and a FileOperation with an int errno_value taken from <cerrno>, and that value goes straight to files_.fail_on. Other tests do the same, and some carry both an errno and an expected ErrorNumber per row. One sweep test keeps an error_number_of table that turns ENOENT, EACCES and the rest into numbers like 53 or 75. The fake file system is being changed so fail_on takes an ErrorNumber, and every caller has to follow.

I prefer injecting ErrorNumber to keeping errno plus a translation. It is the value the program reports, and a test can then compare the raised error with the injected one directly. The alternative keeps a second mapping in the tests that can drift from the real one. It also reads oddly here: errno values like EDQUOT and ENOSPC both mean "disk full" in the program's terms. In this file the injected values change from errno to names: EIO becomes kDeviceIoError, EACCES becomes kPathFileAccessError, and ENOSPC and EDQUOT both become kDiskFull. Because EDQUOT and ENOSPC now collapse into one value, the temporary-file close case injects kDiskFull just as the write case does. That is fine because this test only checks that the output is left alone and the path is named.

The field in InjectedFailure becomes an ErrorNumber named failure, and the now-unused <cerrno> include goes. The row for creating the temporary file no longer fits on one line, so it wraps. I also rewrap the run_sort_program call in the break test to match the formatter; its behaviour stays the same.

The assertions here stay as they are: sortf returns nonzero, and expect_failure_naming finds the failing path, or "interrupted" for a break. Other tests pin down more. The weeding and extraction tests now expect the raised error to equal the injected ErrorNumber. In the sweep, the program's own failures are checked against static_cast<int> of the injected value, while failures inside COPY or a sort program still give error 5.